The "Opravy v období" count in the journal's totals and on the PDF's first page counts only corrections to trips. Corrections made to purchases (fuel, service) are left out, so the figure is too low. It should count every correction made in the period, both to trips and to purchases.

Today total_lines prints journal.totals.corrections, and page_top in the PDF writer prints the same field. That number covers only the trips' corrections. Each store::PurchaseHistory in journal.purchases keeps its own corrections vector, and nothing adds those in, so a journal with two trip corrections and one purchase correction reports 2.

I'll write one helper, period_corrections(journal), that starts from totals.corrections and adds the size of every purchase's corrections vector. I'll declare it in the header so the PDF writer calls the same function. I could instead fold purchase corrections into totals.corrections wherever the totals are computed, but that field probably also means "trip corrections" to other code, so I'd rather not change its meaning. Purchases with no corrections add zero, so an empty list changes nothing.

For the test, I'll extend the existing PDF test that adds a purchase correction: the sample's two trip corrections plus that one should print "Opravy v období: 3".